When varnex cannot read a session file, it prints the error's text to the terminal, and with the save-session option it puts that text into the refusal. That text can include a name taken from the file. If the name holds a terminal escape sequence, it reaches the user's terminal raw and can clear or garble it. Such text should be shown escaped, the same way other names read from files already are.

Today Session::ReadSession catches vx::host::SessionError from ReadSessionFile. It passes e.what() straight into two places: the KeptSessionRefusal, when o.saveSession is set, and the "cannot be read" line written to err. The message can carry text from the file, such as a channel name, so control bytes like ESC reach the terminal unchanged. I am making the same fix in OpenWithSession, which has the matching "cannot be used" path. The escaping helper I reach for is vx::import::Printable from host/import/Wfdb.h. The code already uses it for names read from files, so every name looks the same on screen.

I compute the escaped text once, as why, and use it in both the thrown refusal and the err line. That keeps what is stored and what is printed the same. It also means the refusal never holds a raw escape that some other code might print later. I escape at the catch site rather than inside SessionError itself, so code that needs the raw text for matching is left alone.

A test should build a session whose channel name is ESC plus "[2J" and whose formula does not parse. It should check that the message reads "\x1B[2J" as literal escaped text and that no ESC byte appears in err. I should probably also cover the save-session refusal path.